The benchmark databases are copied from a template, so their related-database row of type 0 still names the template. The program may not open the template. The invoice table and the statistics page connect through that row, so in a bench database they reach the wrong database or fail outright. Each bench database should name itself there, with the program's built-in connection details, the same way the program's own seeded databases do.

The bench header builds connection strings and connects today: superuser and plain libpq, both over loopback TCP with a password. Nothing fixes up the `relateddbs` table after a database is created from the template. `scripts/db` seeds a type-0 row naming the database itself. A copy keeps the template's name, though, and the program's invoice table and statistics page go through that row. So I want one shared helper that the bench programs call on their superuser connection. I'm putting it in the header rather than repeating the SQL in each bench. The click bench, the invoice bench and the traffic bench all need it, and databases generated before any recipe did this have to be fixed at measure time too.

The values should be exactly what the program itself would use. I'll take them from a default-constructed `TRelatedDBs().DBInfo` (the TIRVANTA_DB_* connection) and store server, user and password through `EncryptText`, because the program reads that row in protected form. I'll write it as an upsert on `dbtype` so it can run again on any database. I'm assuming `dbtype` carries a unique constraint; that still needs checking against the schema. `RETURNING` keeps the call in the result-returning path of `su.run`. I'll free the result and leave any error handling to `run`, which probably throws.

A test should open a bench database and check that the program resolves type 0 to that database's own name.